A date picker placed in a dialog blocks the dialog's keyboard. Pressing Escape while the date box has focus should cancel the dialog, as it does from any other field, but the box keeps the key instead. Enter should take the date shown, with the part still being typed, and also press the dialog's default button. People expect both keys to work in forms. Separately, dates in Chinese or Japanese style, with 年, 月 and 日 between the parts, need to accept typing, whether the user types those characters or an ordinary slash.

In `TDatePicker::keyPressEvent`, paste and undo/redo are handled first. Then any key with Control, Alt or Meta, or with empty text, goes to the inner `edit_` through `static_cast<QObject*>(edit_)->event(event)`, so selecting and copying work as in any text field. Every other key is treated as typed text. Escape does carry text, a single control character, so it reaches the typing path. It is probably swallowed there and never goes back to the dialog. The same happens to any key whose text is a control character.

My fix is to add one more condition to that forwarding branch: if the first character of the text is not printable, the event goes to `edit_` like the modifier keys do. `front()` is safe here because the empty-text test comes first and short-circuits. I could list Escape and a few others by key code, but that list would always be missing some key. Testing `isPrint()` covers Escape, F1 and whatever else the text cannot take. QLineEdit leaves Escape unaccepted, so it should reach the dialog and close it. I will update the branch comment to say this.

Enter needs its own check. The existing `EnterTakesTheDateShown` test shows that Return already takes the date shown. I have not yet checked whether that path then lets the event go on to the dialog's default button or accepts it and stops there. Either way, the new test will show it. The result I need is that the date is committed first and the dialog is then accepted.

For the CJK formats, the parameterized typing test builds its input with `QString::fromLatin1`. That would break the UTF-8 bytes of 年, 月 and 日 into garbage characters, so it has to become `fromUtf8`. The existing cases are ASCII, so they read the same under UTF-8. I will add two cases for `yyyy'年'MM'月'dd'日'`: one typed with the literals as they read, and one typed as "2017/03/15" with the usual separator. Both should give 15 March 2017 and keep focus in the box. The reading tests elsewhere get a matching whole-text case for this format.

The new dialog test loops over Escape and Return. Each pass builds a fresh QDialog containing the picker and a default OK button connected to accept. It types "07/16/25" and presses the key, then checks that the dialog is hidden and that its result is Rejected for Escape and Accepted for Return. For Return it also checks that the date is 16 July 2025 and the text reads "07/16/2025", which proves the short year was taken before the dialog closed. The test file needs includes for QDialog and QPushButton.